When no settings file exists, or the JPEGScale entry is missing or not a number, pictures open at full size. A large photo then overflows the window and needs scrolling. The wanted default is "fit to the window", the last choice in the scale list, and the Behaviour dialog should preselect it. The dialog's label also reads "JPEG 画像ｽｹｰﾙ", but the scale applies to every kind of picture, so it should read "画像ｽｹｰﾙ". Changing the scale should redraw the current picture right away.

Today two places fall back to 0 when JPEGScale can't be read. One is readSettingSection, which masks the value to its low 8 bits. The other is BehaviourDialog::prepareToShow, which reads the same key to preselect the combo box. A missing file, a missing key, or an unparsable value such as "two", "0x10" or "1.5" all end up at index 0, "フルサイズ". I want one named default, DefaultJpegScale (4, fit to the window), and both readers should use it. A literal 4 in two places could drift apart. The dialog now needs core/JobModel.h for that constant. Out-of-range values stay as they are: the dialog still shows -1 for numbers the list does not hold. Only the fallback for absent or non-decimal values changes.

The test for the dialog without a settings file now expects the selection to be "ウィンドウに合わせる". Pressing OK should emit {true, 4} and write JPEGScale=4. A non-numeric value should give index 4 and emit 4. The label test checks for "画像ｽｹｰﾙ". On the settings side, an ini with only AsRename, a default-constructed JobModel, and non-decimal integers should all give DefaultJpegScale.

For the immediate redraw, MainWindow can compare the picture area's chosenScale with the job's jpegScale after SetBehaviour fires or after any action in the scale menu group. If they differ, it reloads the current picture. That avoids reloading when nothing changed. The picture-area tests that change alongside this probably cover the status panel naming the file while it loads. I still need to check that they agree with this.